Several test files each have their own copy of the code that loads the installed calibration, builds the chart geometry and draws a chart, and each copy reports errors a little differently. The centring tests are one of them. The setup should live in one shared place so that every test draws charts the same way and repeated copies go away.

In the centring tests, the helper `geometria()` loads the calibration from `defaultCalibrationPath()` and builds a `ChartGeometry` from it. It flags each failure with `EXPECT_TRUE` and then dereferences the optionals anyway, so a missing calibration would be undefined behaviour instead of a clean failure. `rysuj` calls `drawChart` with a fresh geometry on every call and falls back to a blank bitmap of `s.rozmiar` when drawing fails. The same load-and-build code shows up, with small differences, in the fixtures, the reading tests, the drawing tests and the arc-walk test. Some versions use `value_or`, others dereference directly.

I'm moving it into a shared test header, `RysunekTestowy.h`. It gives `geometria_testowa()`, `kalibracja_testowa()` and `rysuj_tarcze(spec)`, which returns the optional chart. Here, `rysuj` keeps its blank-bitmap fallback, so a failed draw still gives a sized image. I need to check that `rysuj_tarcze` reports the error text itself, since this caller no longer prints it. The existing centring assertions should keep passing unchanged.